The shared header for one-line box tests can only be used through a macro that registers a fixed set of five OneLineBoxes tests for one program's rule. That fits two programs that each hold their boxes to one rule. It does not fit the kit's own tests, or program tests that check their own boxes one at a time. Those tests also need to type characters outside Latin-1 and ASCII into a box as real key presses, and today each test file writes its own helper for that. Every test should be able to use the header's checks and shared typing directly.

The header holds a table of cases and the checks over it. ExpectEveryCaseByTheRule runs a rule over OneLineCases, and the Expect... functions paste by keys, by context menu and by drop into offscreen boxes. At the bottom, ONE_LINE_BOX_TESTS(rule) stamps out five TEST bodies under the OneLineBoxes suite. That ties the header to a single use: a test binary includes it and gets those five tests for its one rule. Several files now include the header and need different things. One file includes it next to platform tests for a registry, dialogs and an input box. The search-options tests include it and check a prefix box that follows its own file-name rule. A macro that registers a fixed, fixed-name suite serves none of these well, and two files that each expanded it in one binary would probably clash on test names. So I'll drop the macro and let each test call the Expect... functions it needs. I'll also update the header's opening comment to say who uses it.

The other gap is typing. The file of the unit ID tests has its own TypeKeys on QLineEdit. It uses QTest::keyClick for ASCII and raw key events for everything else, and it walks QChar by QChar. That splits a character outside the BMP into two surrogate halves, and each half goes out as a separate event. I'll put one TypeKeys in the header. It takes any QWidget, iterates over toUcs4(), and for each code point sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text, using QApplication::sendEvent. That needs the QKeyEvent include. Sending every character the same way, rather than through QTest::keyClick for ASCII, gives one path. Its one downside is that no real key code travels, so a widget that filters on key() rather than text() would see Key_unknown. Line edits insert from text(), so that should do.

The unit ID file then drops its local helper and includes the header. Its expectations change in the same pass: refused keys now beep as they are typed, so "&H10" ends up as 10, and each case gets a beep count. Whether its TypeInto goes through TypeKeys still needs a look.

The tests to pin down are these. Non-Latin characters typed into a box arrive whole. The prefix box refuses a path separator, a character Windows-1252 lacks and a second full stop in a row, and each refusal beeps. An input box takes in only what its field keeps.